Tests that swap the process-open, disk-space or file-write hooks put the real function back only by hand at the end of the test. If a fatal assertion returns early, the fake stays installed and leaks into every later test. Each substitution should be undone automatically when the test or scope ends, however it exits.

In the monitor test for an installer that refuses to be opened, I set g_monitorOpenProcess to RefuseToOpen right after ASSERT_TRUE(installer.started()), then set it back to OpenProcess near the end, after the thread has finished. Any fatal ASSERT between those points returns from the test body, and RefuseToOpen stays in the global for the rest of the binary. The payload test and the DiskSpaceTest fixture have the same manual set-then-reset pattern. The global is becoming a Seam wrapping &::OpenProcess, and I use a ScopedOverride guard named refuse that restores the previous value in its destructor. That beats adding TearDown here, because the override only applies to this one test.

The guard lives to the end of the test body, so the monitor thread, which is joined with WaitForSingleObject before the test ends, still sees the fake for its whole run. The restore now comes after the EXPECT checks instead of before them. That is harmless, because the checks read g_requestedAccess and the completion flags, not the hook. The test should still pin down that the wait waits for the installer's exit and that PROCESS_QUERY_LIMITED_INFORMATION is the access requested.